The spell menu keeps its own private copies of the technique type codes (physical and magic), which the weakness and seal checks rely on. Other parts of the game already refer to a shared set of game-wide names. These copies can drift from the real values, and the menu's local names clash with shared ones. The menu should use the single shared definition of the technique types, and its own names should no longer collide with shared ones. Weakness must still block physical techniques, seal must still block magic, and the weapon-class limits must behave exactly as now.

Right now `check_spell` sets `s.weakened` when the technique's `s.type` equals the local `TYPE_PHYSICAL` (1) and `status_turns[STATUS_WEAKNESS]` is positive. It sets `s.sealed` the same way for `TYPE_MAGIC` (2) and `STATUS_SEAL`. The file's unnamed namespace also declares a `WeaponRule` struct. It pairs a rule id with up to three weapon classes, ended by -1, and the `weapon_rules` table covers -50 through -54. `find_weapon_rule` scans that table and returns the last match, or null. `rule_allows` tests one class against it. `draw_weapon_rule` draws the class icons from it, and `check_spell` looks it up by `s.element2` to set `s.wrong_weapon`.

The problem is duplication. The type codes are a game-wide fact, yet this file hard-codes them as 1 and 2. The other files are moving the same way: the bag's filler codes and grid sizes stop being private copies. Once a shared header brings these names in, a private `WeaponRule` in the unnamed namespace probably makes unqualified uses ambiguous, or at least confusing to read beside a shared name. So I'll drop the local type enum and compare against the shared technique constants, `TECHNIQUE_PHYSICAL` and `TECHNIQUE_MAGIC`.

I could keep the struct's name and qualify every use, or move the table into the shared header as well. Qualifying leaves the clash in place for readers. Moving the table spreads menu-only data into common code. Renaming the struct to `WeaponRuleClasses` is the smallest fix, and the new name says what it holds: the classes a rule allows. The table, its entries, the last-match lookup and the -1 sentinel all stay as they are. Only the type name changes, in the declaration, in `find_weapon_rule`, in `rule_allows`, in `draw_weapon_rule` and in `check_spell`.

The main edge case is value equality. The shared technique constants have to equal 1 and 2, or the weakness and seal gates quietly change meaning. I still need to look at the shared definition and confirm that. I also need to check that `TECHNIQUE_PHYSICAL` and `TECHNIQUE_MAGIC` are reachable from this file's includes, and that nothing else in the file used the removed enum. The attribute and item enums stay untouched. Any other code that spelled the old type names should get a grep.

A test should pin the gates down. Weakness blocks a physical technique but not a magic one, and seal does the reverse. For each rule -50 to -54, `s.wrong_weapon` follows the listed classes. For example, -53 allows only class 2 and -54 only class 3. An `element2` with no matching rule leaves `s.wrong_weapon` false. `s.usable` should also fall to false whenever any single blocking flag is set.